The startup benchmark that times the launcher against the bare host is not measuring startup alone. Each host run goes on into the demo game instead of quitting, so the timings are skewed or the runs drag on. The host should exit as soon as it has started, so the numbers reflect launch cost only.

Right now `main` builds a minimal `envp` holding only HOME, pointing at the fixture's home, and a fixed PATH. It then does 20 warm-up rounds and a default of 300 timed runs. Each round runs the launcher with `--no-launcher` and runs `tqhost` directly on the bundle's game. Nothing in that environment tells the host to stop after starting, so it proceeds into the demo game and the measured time covers far more than startup. The host already honours TQHOST_EXIT and exits immediately, without the demo game, when it is set. So the simplest fix is to add it to the shared `envp`.

I set it to 0, probably so the host also exits with a success status and `run_once` does not treat the run as a failure. Because the launcher gets the same `envp`, the variable should probably reach the host it starts too. I still need to check that the launcher passes it through rather than filtering it out. Otherwise the two sides would no longer be comparable. A quick check is that a single host run now returns at once.